When the 3D view window opens, its texts do not reflect the language the user has chosen and stored; they show in whatever language is in effect by default. The window's labels and messages should follow the stored language choice from the moment it appears. Separately, the window should always carry its own icon, instead of only sometimes having one depending on how the program was built.

Right now the dreiDFrame constructor builds the GL canvas, sizes itself, calls Show() and then focuses and activates the canvas, but nothing in that path loads the stored language. So whatever texts the frame and canvas produce come out in the default language rather than the user's choice. The fix I want is to call readlanguage() right after Show() and before the canvas takes focus, so the stored choice is applied before any text is drawn or requested. That needs the app/language.h include. I still need to check that readlanguage() can safely be called more than once, since other windows probably call it as well, and that it does not depend on state that is missing when this frame is created on its own.

The icon is handled through a __has_include check that defines SPEOLINE_HAVE_DREID_XPM, and the SetIcon call sits behind that flag, so a build without the picture quietly ends up with a window that has no icon. I'd rather include pictures/dreid_xpm.xpm directly and call SetIcon(wxIcon(dreid_xpm)) every time, so a missing file stops the build instead of silently losing the icon. A test should open the frame with a stored non-default language and check that its texts use that language, and confirm that the frame has an icon.